The phone skin tree the tests build still lacks the phonebook, the number chooser, the call log and the call detail screens. These screens look up their buttons by name and their statics by section, so a missing name, a row icon, or a text that will not fit breaks them on the device. Each of these skins should give its screen everything it asks for, in both English and Chinese. The row icons, the call-kind titles and the date unit texts should all resolve, and every text should sit inside its own area. Each screen should also be shot for visual review.

Today the picture test only follows the keys pic, bkimage, barimage and picname, and checks each picture's size against the rectangle the layout gives it. The list screens also name icons that a row draws before its text. These live in their section "Button" under keys such as MEimage, SMimage, Norimage, RCimage, DCimage and MCimage, and a button can carry its own icon too. None of them has a rectangle to be measured against. I will only check that the picture exists, with no size check. I match lowercase keys, because the parsed keys are probably folded to lowercase; that needs a look before relying on it.

The language test needs more texts. The call detail's title is one of the call kinds, 27001 to 27003, so those join the ids that must resolve. Dates are built from 30100 to 30102. In Chinese these read 年, 月 and 日. In English they are empty, because dates read "2009-1-8". An empty English result looks exactly like a missing text, so comparing values alone cannot tell the two apart. I will therefore mark the debug log's end sequence before each language and expect no "no text 3010" entry after it.

The main addition is a test that lays out each screen the way the screen itself does. For each layout it calls InitLayout on a plain popup window the size of the panel's rect. A layout comes either from a section of the screen's own file or from section "layout" of the file that section names. Before anything is changed, I record each layout's button names in order and whether each button is disabled. The screens find their buttons by name, so the order and presence of names are the contract. The data rows, pageup and pagedn must start disabled, because the screen enables them only when it fills them. Every other button must start enabled.

After that record, the test puts in what the screen would. Rows are matched by name and by their nth occurrence, counted across layouts. The fills include a short name, a deliberately long name and a Chinese name. Two rows get an icon but no text, like empty slots, and the test also sets a page counter and the detail values. It draws the layouts, the title through DrawStaticText2 and the other statics through DrawStaticText. It then asserts that each text was painted and that its rect stays inside its room. The room is the owner's rectangle, narrowed on the left by how far the button's sign reaches. This is what catches a long name running over a sign or out of a row. Each screen is run in both languages and shot with the fills in place. The window ignores WM_ERASEBKGND so that the painted skin is not wiped, and the thread pumps messages until a posted WM_CLOSE.

The pictures themselves have to come from a new phone-book set joined into phone_skin_pictures. Those pictures reuse the well, row and empty-row colours, the dim sign colour and the arrow page-button frames. At present these are private to the phone manager's pictures. I will move the colours into the shared header, and make draw_arrow_frames a shared function there, using dim_sign. The call-screen panel colour also moves into the header, because the list screens may want it.

The skin files, the icons under "Button" and the language texts 27001 to 27003 and 30100 to 30102 must also exist in each of the three language files. Otherwise these tests cannot pass.